The emulated machine has no disk drives or cassette deck today. The BIOS routines and the floppy controller have nothing to act on, so disk and tape images cannot be used. I want four drives and a cassette deck whose image files can be mounted from the window, and that the running emulation reads and writes.

TMachineState holds what the window thread and the emulation thread share: the display state, CpuWait and BootMode, and the requests raised from outside. It has no storage devices. The main CPU thread also has to build a disk controller at FD18-FD1F and a set of BIOS traps, and both need drives and a cassette deck to act on. I put a TVfd and a TVtp in the shared state, not in TMcpuThread. Mounting happens on the window thread while the emulation is paused, and each device holds its own lock anyway. Because the state owns them, they outlive the emulation thread and close their files only when the state goes away. TMcpuThread creates the Fdc on state.Vfd, installs it on the Mcpu, and passes both devices to the Bios.

Now that a trap sits on the boot entry, the reset test has to leave that entry before it disturbs the registers. Otherwise the trap sets S, A and DP before the reset is taken. Tests should check that an empty drive and an empty deck behave sensibly. They should also check that a mounted image is seen through the controller.